A double-quoted word is a name, but some places still read it as text. That happens in a condition's start value, in row cells, in expect_string and in string terms. A text chain like `1 || a.s` or `-2 || a.s` is also refused in the MATCH select list, while the plain select list's CONCAT takes such constants. I want both select lists to agree, and a quoted name used as a value should get a clear error.

At present, read_start_value turns any Str token into a literal, even a double-quoted one, so `"x"` quietly becomes the text x. reads_select_form sees a text chain that starts with a constant only when a single-quoted string is followed by ||. It returns false for any other Str, and it misses chains that start with a number, a $n, NULL/TRUE/FALSE, or a negated number. I let a double-quoted Str fall through, which is the break in read_start_value. Then the shared starts_text_chain predicate decides the chain case. Any other Str is not a select form.

I could widen the inline condition here, but then the same rule would live in parse_form, read_function_arg and parse_string_term, and they could drift apart. Reusing at_function_constant/starts_text_chain keeps them in step, and the Dash lookahead offset means `-1 || x` is handled too. Tests should check that `"x"` in a start value now reaches the literal reader, which probably gives the quoted-name error. They should also check that `1 || a.s` and `-2 || a.s` read as select forms, while `"a" || b` does not start a chain.